A long directory search or keyword search keeps the window painting, but it shows no progress and the user cannot stop it. The only way out is quitting the program. Searches over big folders should show how far they have come, and pressing Esc should cancel them. When that happens the user should be told the search was cancelled.

Today the search hooks take a plain `pump` callback that returns false when the program is quitting. `Search::quitting()` only turns that into a yes or no, and `scanFolder` wraps the same callback in a `SearchPump` for the file scanner. That callback has no way to report progress. It also cannot tell a user's cancel apart from a quit. The loader already has a progress helper and talks to the `Pump` port, so I want the search to take a `Pump*` directly instead of a second, weaker callback. I'll move that progress class into the ports header as `PumpProgress` so both the loader and the search can use it. I'll add `cancelled()` to `Pump`, with a default of false, so that `step()` answering "stop" can say why it stopped.

When `step()` stops the work and `cancelled()` is true, the search should say "Search cancelled". That applies to a stop between files in `quitting()` and to a stop inside the chunked content scan. For the scan, the `SearchPump` lambda has to record the cancel so the code can report it after `scanner_.stopped()`. A plain quit should stay silent. Progress totals come from the files left after `dirIndex_` or `kwIndex_`, clamped with `std::min` so the subtraction cannot underflow. Tests should use a fake pump to pin the cancel message, the silence on quit, and that no progress is shown for a short search.